When screen reader text is on and a drill answer or panel field carries a note, such as a too-high or too-low hint, typing the next digit updates the reader field in two steps. The screen reader can announce the half-updated text, so the task and the typed digits are not heard whole. Each keystroke should update the field in a single write.

In `type_character`, the answer branch looks for a note ending in a dot. If it finds one, it calls `show_screen_reader_text` with the text after the dot. That is a first write. It then appends the digit by calling `txtJaws->setText` with the field's current text, which is a second write. The panel-field branch does the same: it trims a trailing parenthesised note after the colon, then appends. The two writes are the cause. A screen reader can speak the task without its new digit, and then only the change. The fix is to build the final string first and write it once. When there is a note, the trimmed text plus the digit goes through `show_screen_reader_text` in one call. When there is no note, I append the digit to the field text I already read and write it directly. I do not route that through `show_screen_reader_text`, because the field text is probably already in the form that call produces, and it may space text out.

Still to check: whether the text kept after the dot or colon is already spaced, so that passing it back through `show_screen_reader_text` does not space it twice. The verdict path in `check_answer` has the same two-write pattern. It gets one write too, using the new `screen_reader_field_text` helper so the note and task reach the field together. Tests should pin down two things in both branches: with a note present, one keystroke yields exactly one field update holding the task and all digits; without a note, the digit is simply appended.